The Insert and Form commands are each written as their own handler, while the table of item kinds records only one insert command per kind. Nothing ties the two together. A new variant command can be registered without its kind ever finding out, and a kind's listed command can silently stop being registered. I want every insert command that makes an item of a kind to be described alongside that kind, presets and undo text included, so each kind's inserts live in one place. The tests should catch any registered insert command that no kind claims.

Today each `ItemKind` row carries a type, its Properties undo text, its steps, an `insertId` and the insert, build and properties dialog steps. `insertId` holds only the first command that makes the kind, so the variant commands (several shapes, for example) are found through `FindInsertKind` by other means. The existing tests check that each row's `insertId` maps back to its row and that a hand-kept list of variant commands finds the right type. The handlers registered by `RegisterInsertCommands` sit apart from this table. Nothing proves that what is registered and what the table lists are the same set.

The cause is that the insert skeleton is repeated per command. Each command makes the item, applies its presets, names it, runs the dialog, lays it out and adds it. I am moving that description into the kind's row as a list of insert rows. Each insert row holds the command id, a name pattern, when naming happens, the element style, the undo text, whether to place the item, whether the dialog is required, and before, after and accept hooks. Commands that build from files or values keep a single command of their own, renamed `commandId` so it no longer reads as "the" insert command. I could have kept a separate command table keyed by id, but then the kind/command link would again be held in two places. Putting the rows inside the kind means `FindInsertKind` can answer from one table.

The tests have to change with the rename. The first loop uses `commandId`, and it also checks that every insert row of a kind leads back to that kind through `FindInsertKind`. I am adding a structural test against the model's type table. Each kind appears once, each has an `ItemTypeRow` with a non-null `make` factory, and each command id, whether a kind's own command or one of its insert rows, belongs to exactly one row. A command claimed twice would make `FindInsertKind` ambiguous, so that is worth pinning down.

The more important test registers the insert commands on a view that records each id passed to `OnCommand`. This relies on `CKJView::OnCommand` being virtual, which I still need to confirm. Every registered id must find a kind, except Icon and PDF. Icon makes images from files and PDF makes a site file, so neither is a kind's row, and I list them explicitly rather than loosening the check. Going the other way, every id a row names must be registered. The registered count must also equal the row commands plus those two exceptions, so no stray registration slips through.

For each insert row, the test then runs the command on a fresh laid-out `EditCanvas`. Some rows require the kind's insert dialog before the command is enabled, and a real dialog cannot run in a test. So I swap `kind.insert` for a step that accepts and restore it afterwards. I also answer any message box with yes. The row's command must leave exactly one child on the page, of the kind's type, and exactly one undo entry whose description is the row's undo text. That shows the command really adds one item of the row's kind with the row's undo text.

Edge cases to keep in mind: rows with a null name pattern leave the name empty, and naming after the dialog exists so that a cancelled insert draws no name. The accept hook can drop the item, and the forced-accept dialog must not mask that for rows that rely on it. `SCOPED_TRACE` with the undo text will make any failure readable per row.